Several test files each carry their own private helpers for driving a shown window. These cover showing a form modally and acting while it is up, clicking a named button, finding a named control, reading a label's text, and typing into a box. The copies differ slightly in name and behaviour: runModal, WhileOpen and RunModal; control, Control and findChild. They should become one shared set of window-driving helpers used by all the tests, so that fixes land in one place and the tests read alike.

This shell test file has a general Modal helper. It arms a zero-delay timer and then runs an opening action. If a modal widget other than `over` is active when the timer fires, it records that widget's caption, checks the widget's parent when `over` is given, runs an action, and closes the widget if it is still visible. RunModal, Click and Text are thin wrappers over it or over findChild. The files tests, the read-data tests and the evaluation tests keep near-duplicates of the same ideas under other names. The ones shown are runModal plus control/click, WhileOpen plus Control/PostKey/Enter, and a second Text.

I mean to move RunModal and Text, and in other files Find, Click, Enter and PostKey, into a shared support header that each test includes and pulls in with using-declarations. This file's Click is not a plain button click, though. It also catches a modal that pops up over the form and returns its caption, so I keep it local. With RunModal gone to the shared header, the generic Modal here no longer has two callers, so I fold it into Click. That leaves the `w == &form` skip, an EXPECT_EQ that the popup's parent is the form, and an unconditional close. The `act` hook and the `over == nullptr` case disappear. The shared Click used by the files tests is a plain click, so the local one must stay scoped in this file's anonymous namespace to avoid ambiguity.

The shared RunModal should close the form only if it is still visible after the actions run. The old files and read-data versions did this through unload. Whether it uses unload or close needs a look. Existing assertions should still pass unchanged: popup captions are returned, "" is returned when nothing came up, and the read-data progress and stop-text checks hold.